Measurements that run a sale, a return or a day close against a live shop database are supposed to leave it exactly as they found it. Now that each invoice has a header row in the invoice table alongside its lines, these measurements leave stray header rows behind. Those rows stay in the shop's figures and can clash with later invoice numbers. The shop should be fully put back after each measurement.

Each measure function, measureSaleLine, measureReturn and measureDayClose, ends by calling runOwn with a list of cleanup statements. For a sale line it deletes from selling and invoicenumber by invoice number and restores the cloth's qty. For a return it does the same for the sold, credit-note and compared invoices. For a day close it deletes by Dated from selling, invoicenumber, returns and income. The schema now has an invoice table of headers: saving a line creates or adds to one, and the upgrade fills it from the existing lines with headersFromLines. None of these cleanups touch that table, so every measured invoice leaves its header behind.

The fix is to add one more delete from invoice in each cleanup, keyed the same way as its neighbours. It goes by invoice number for the sale line, by the three numbers for the return, and by Dated for the day close. The invoice table has both an invoice and a Dated column, so no new lookup is needed. I put it next to the invoicenumber delete inside the same runOwn call, so that if the restore fails the existing "could not be put back" message still covers it. A test should probably run each measurement and then check that the invoice table holds no row for the measured numbers or day. That would catch the leak in the same way the selling rows are checked now.